Orlenta's dialog still carries its own word buffer and output string, and repeats the per-run checks for empty input or output names, the same-file refusal and the input count. It should share the common conversion path other converters use, so behaviour and messages stay consistent and the dialog stays small.

Today COrlentaDlg keeps a pending Mengkeli word in m_strWord and the converted text of a run in m_strOutput. ConvertWord passes a word to qorvel::ConvertMengkeliWord, which appends to m_strOutput, and then empties m_strWord. OnOK clears both strings at the start of each run and clears m_strOutput again at the end. It also reads the two edit fields itself, shows the no-input and no-output messages, and only then builds a CConversionRun to refuse a same-file run and count the input. All of that duplicates what the shared run can do. I'll let the run, built from the dialog alone, do the name checks, the same-file refusal and the open/count step, given Orlenta's three message texts. The conversion itself then no longer needs per-dialog buffers, so ConvertWord and both std::string members go. Keeping the members "just in case" would leave dead state that has to be reset on every run.

The header then no longer needs <string>. SetStatus still takes std::string_view, though, so whether that type arrives through other includes still needs a look. Removing the ConvertWord definition also makes the mengkeli_word include in the source unnecessary. I'm also adding usage and version texts to kOrlentaProfile so the command line can answer for the program. The tests should pin down three things. The dialog's output must match the core converter byte for byte. Each early message must keep its text: no input name, no output name, and an unopenable input. A second run must start clean, which the old explicit clears guaranteed.